When the server closes the connection before it has sent the whole body it announced, the client probably cannot say so clearly. A truncated reply may even be taken as complete when the part that did arrive happens to be valid JSON, such as a status reply of {"Pesan":"OK"}. What is wanted is different. A list that breaks off keeps the rows it has already read and reports why it stopped, in a short Indonesian message that gives the number of bytes received (and, when known, the number expected), without the URL. Status checks and posts must never treat a truncated reply as success.

The transport tests already cover servers that return errors and servers that stay silent until the time-out. None of them covers a server that starts a 200 reply and then hangs up partway through the body. That gap matters in two ways. A list can lose its tail, and the user or the diagnostic line should hear that the connection dropped, not a vague parse error. Worse, a short body can parse cleanly by chance. Then GetStaStr, GetURLStr or KirimData could report OK for a reply the server never finished. I want a transport-level HttpError with the text "Server menutup koneksi setelah N dari M byte" when a Content-Length was promised, and "setelah N byte" when the size is unknown.

How a body is framed decides what a client can detect, so I test three framings rather than one. With Content-Length the shortfall is certain, and the message must give both numbers. With chunked encoding, Qt reports the break only when it sees the close in time; otherwise it treats the body as ended there. The test therefore accepts either the HttpError with the chunked message or a JsonError from the broken JSON. When the body is delimited only by the closing connection, no client can tell a cut from a complete reply. In that case the expected message is empty, so a JsonError is valid and an HttpError passes only with an empty message. In every framing the rows parsed before the break must survive: three rows, with P2 in row 1.

Several other parts have to move with these tests. The fake server needs a way to answer a path with status 200, send a given byte string in one of the three framings, and then close. I would declare it next to reply and stall. The transport has to turn Qt's premature-close error into an HttpError carrying the byte counts. getList has to keep the partial RowSet and attach that error to it, rather than letting the later JSON failure take its place. getUrlBytes must throw the same HttpError. The main window's diagnostic line probably needs the same check, with "HttpError: " followed by this text.

For status calls I send a complete {"Pesan":"OK"} under a Content-Length that promises more. GetStaStr must return "NO", and both GetURLStr and KirimData must throw HttpError. That pins down the rule that a body the headers promised but did not deliver is never success, however well-formed its JSON looks.